The headless measure mode only accepts JPEG and BMP files and regions typed one at a time with --region. If I already have a .KalvexProject with regions laid out in the window, or a .KalvexRegions file, I can't reuse them from the command line. I have to copy every rectangle by hand as L,T,W,H.

I want two things. First, a project given as a file to measure should measure its picture, whether embedded or named, with the project's regions. Second, --regions FILE should add the regions of a regions or project file. Those regions should be fitted as the window fits them, so both paths give the same numbers.

Today a TRegionArg holds only Left, Top, Width and Height plus its typed text. FitRegion turns it into corners x1+Width, y1+Height and hands them to FitRegionCorners. MeasureFile takes a picture and the region list. TFileResult records only the file name, size and areas.

A regions block stores corners X1, Y1, X2, Y2, possibly reversed. The window's AddRegion skips an entry with no width or height, and it fits the rest from the corners. To match the window exactly, I'll keep the raw corners on the region as an optional four-int array. When the corners are present, FitRegion uses them directly. A region that fits to nothing is dropped quietly instead of raising an error, because a project authored for a different picture size shouldn't abort the run. Entries with X1==X2 or Y1==Y2 are left out at read time. ReadRegionsFile throws EUsageError when the file can't be read, so --regions failures are reported like other argument errors.

For a project given as FILE, I need a picture-kind branch. The window treats almost anything as a project, but here I'll accept a project only by extension or by its Program section, so a stray text file still reports an unknown kind. A regions file given as FILE should say it holds no picture. The picture comes from ReadProjectInfo: either the embedded stream or the named file. It is an error when the project names no picture or the file type isn't a project. The project's regions go ahead of the command-line ones.

Output should show which picture a project resolved to. I'll add a Picture field to TFileResult and print it in text and JSON when it is set. The usage text and the header comment need updating. Tests should cover reversed corners, zero-size entries being skipped, out-of-picture regions being dropped silently, ordering of project regions before command-line regions, and the Picture field appearing in output.